Shrinking a 256-colour (palette) PNG gives a visibly worse result than shrinking the same picture saved in true colour. The colours seem to get re-quantised along the way. Palette pictures should resize and draw as cleanly as their true-colour equivalents.

Today ImageDecoder::decode hands back whatever the reader produced. Besides requiring a reader, its only checks are that the read succeeded and that the image is not null, which means an Indexed8, Mono or MonoLSB QImage goes straight on to resampling and drawing. Those steps probably keep the palette format, or fall back to a fixed palette, so a smooth gradient comes out banded. The cleanest fix is to normalise once, right after decoding, so nothing downstream has to know palette formats exist. Converting in every consumer would scatter the same check in many places. I pick the target format per image: ARGB32 when it has an alpha channel, Grayscale8 when every palette entry is gray, and RGB32 otherwise. A null result from convertToFormat I report as OutOfMemory. I also restructure the early failure return so that value() is only touched on success.

The header comment for decode should say that palette pictures come out in true colour. A test should build a 256-colour PNG8 with ImageMagick, reduce it fourfold, and compare the result against the same picture saved as PNG24. That needs a PSNR helper in the test utilities, and the comparison should require a high PSNR.